Many test names in the front-end and syntax-tree tests read like whole sentences, for example SameFileIncludedTwiceSharesOneFileId or ChildrenPastTheRoomAndChildrenOfALeafReadAsNull. In test listings, failure reports and filter patterns they are long and hard to scan or type. I want these tests renamed to short names that still say what each test checks, matching the shorter style now used across the other test files. The syntax-tree node tests should also sit under a shorter suite name. What the tests check must stay exactly the same; only the names change.

Today this file's tests carry long descriptive names: FrontEnd has SameFileIncludedTwiceSharesOneFileId, SourceRecordHoldsSizeChecksumAndDirectory, FiveHundredAndOneDistinctFilesOverflowTheTable, IncludeLoopThroughAnotherFileIsDetected, ScriptWideFlagsTellWhichDeclarationsWereUsed and RootScenarioWrapsTheScenarioItems. There is also SyntaxTreeFiles.NodesKeepTheFileTheyWereMadeInAcrossTrees and the SyntaxTreeNodes suite with ChildrenPastTheRoomAndChildrenOfALeafReadAsNull and RoomGivenAtMakingTakesALaterChild. The bodies are fine. The names are just much longer than they need to be, and the same shortening is going on in the other test files at the same time.

My approach is to rename by hand and keep each name's key idea. SameFileTwiceOneId keeps "same file, twice, one id". SourceRecordFields is enough because the body checks size, checksum, directory and hash key. IndirectIncludeLoop says the loop runs through another file. ScriptWideFlags and RootWrapsScenarioItems drop their explanatory tails. NodesKeepTheirFile keeps its point, though no comment sits above it to carry the detail. I could also drop the descriptive part altogether and use numbered names, but then a failure report says nothing, so that option is out. Names that are already short, such as RepeatedParsesGiveTheSameTree and LongBodyParsesIntoOneChain, stay as they are.

A few naming constraints matter. The overflow test cannot start with a digit, because gtest test names must be valid identifiers. That is why I put the count after a word: Files501OverflowTable. I also avoid underscores, since gtest warns against them in test and suite names. Within the FrontEnd fixture every new name has to be unique, so I need to check the fixture's other tests for clashes. SourceRecordFields and ScriptWideFlags look distinct, but I should confirm that.

The node tests move from the SyntaxTreeNodes suite to a shorter TreeNodes suite. These are plain TEST macros, not fixtures, so the suite name is only a grouping label. Any other test still named SyntaxTreeNodes would quietly form its own suite instead of joining TreeNodes. I need to look through the rest of that namespace and rename every member of the suite together. The same goes for SyntaxTreeFiles: I keep that suite name and only shorten the test name. The comments above the node tests explain the behaviour in full, so I leave them untouched.

Outside the test sources, anything that refers to tests by full name would break without warning. That includes gtest filter strings in build scripts, CI configuration, ctest labels or documentation. I will search the project for the old names, especially the SyntaxTreeNodes suite, and update whatever I find. The other test files are being shortened in the same pass, for example EvalIf, TdcInProcess, DisplayFormats, and ConstantFolding becoming ConstFold, so one search over all the old names covers everything at once.

No new test is needed, because no behaviour changes. What I should check is that the tests still run with the same outcomes. Listing the tests should show the same number of cases as before, now under the new names. The overflow message about the 500 distinct-file limit, the include-loop message on b.pts line 2, and the tree dump comparison should all still be asserted unchanged. A mismatch in the test count would point to a clash or a missed suite rename.